Today a newcomer on the monitoring port is never turned away. It pushes out the idlest monitor, or the oldest one. So connections that keep asking and never read their answers can evict real monitors, including one in the middle of reading a pass. Monitors that actually read what they ask for should keep their place.

In the class header, a monitor currently exposes busy/idle and lastRequest(), the time of its last request or of its acceptance. The service's eviction ranks monitors by idleness with a short grace period. Nothing there tells a monitor that reads apart from one that only asks, so a flood of asking connections can push out a genuine poller. I want two more facts on the client. The first is lastActivity(), updated on accept, on each request, and whenever flush makes progress, so that taking answers counts as activity and not only asking. The second is proven(). To back it, a private answered_ flag is set when a single answer is queued whole in produce() (while no pass is running) or when emitPassFrame finishes a pass.

On the next request, if answered_ is set and out_ is empty, the monitor is marked proven. answered_ is cleared on every request. A request that arrives while answers are still queued proves nothing, which keeps a client that pipelines requests without reading from qualifying. proven_ never resets, which is probably what I want for long-lived pollers. Tests should pin down three cases. Request, read everything, request again: proven. Requesting again with unread output: not proven. A pass that is read to the end and then followed by a request: proven. Test that lastActivity advances when answers are drained.